Several free functions and member functions in the Qt port still carry capitalised, Visual-Basic-style names, for example TemperatureControl::Timer3Tick, CountDownPulse, LightAtEvaluation, LightButton, WriteMissingSharedDefaults, LoadLedSetupAdvanced and WriteLedXyFileAdvanced. Most of the codebase already uses lowerCamelCase, such as showView, targetCode and settleAfterRun. These names should be brought in line with that convention so the API reads consistently. Behaviour must not change.

TemperatureControl declares Timer3Tick(PulseState&, const LightBoxes&). It returns whether the timer stays armed, steps the temperature cycle, and then calls CountDownPulse. Frm_acquire::Timer3_Timer calls it and clears view.timerEnabled when it returns false. Neighbouring methods such as toggleCycleMenu, settleAfterRun and targetCode are already lowerCamelCase, so the capitalised names stand out. I am renaming them to timer3Tick and countDownPulse. At the same pass I also rename LightAtEvaluation, LightButton, WriteMissingSharedDefaults, LoadLedSetupAdvanced and WriteLedXyFileAdvanced.

I leave the Qt slot names like Timer3_Timer and txttemp_Click alone. They mirror form event names and are probably wired by name, so renaming them could break connections. WriteDefaultP35Spc is not part of this step. This is a pure rename, so the only risk is a missed call site, and the compiler will catch any declaration, definition or caller I miss. Every test that calls these functions has to follow: the Tcycle panel test, the light simulation frame test, the temperature-cycle and light-pulse unit tests, and the default-config and LED-table tests. No test expectations change. The existing assertions on returned booleans, view texts and sent link commands stay as they are and confirm the behaviour is untouched.